The buildings page (chapter 11) of the register editor is missing from the household editor. Adding it would mean copying the fixed-layout column table and the row of add/delete buttons that the household-members page already writes out by hand. The fixed-column grid setup and the button row should be shared, so every fixed-layout page builds them the same way.

Today TPgeComponentaGospodariei keeps its own private column struct and its own ConstruiesteColoane. That function opens a G->BeginUpdate, clears the columns, adds one column per entry with its name, width, umbrella captions, alignment and database length, then sets the fixed columns and the header height. The constructor also builds a QWidget with a QHBoxLayout by hand, adds two QPushButtons with setAutoDefault(false) and a stretch, and puts the row into the page layout. The new buildings page needs the same two pieces, so I am moving both into the shared grid header. The column struct becomes public, and I give it a data type field (Tip), because the buildings grid probably has non-text columns. The household table then spells out atString for each of its columns.

ConstruiesteColoaneFixe wraps its work in a TActualizareGrid, so the update batch closes on every path. It leaves zero fixed columns. It also sets AllowMultiLineGridPrint for any column 256 pixels wide or more, so long texts take more lines and are not cut. That matches the household page's own comment about long names and remarks. AdaugaButoane returns the buttons in the order of the texts, so callers can wire them by index. Keeping autoDefault off matters: without it, Enter in a cell would press a button. Tests should check that the household columns keep their captions, widths and lengths, and that Enter in the grid presses no button. The typing-into-editor helper also moves to a shared test file, so the buildings tests can reuse it.